Each reliability driver builds the same two test hosts by hand. One is freshly prepared with a ".fresh" snapshot. The other is prepared, configured once, and given a ".configured" snapshot. The setup is copied between drivers, so the copies can drift apart. The fault-injection driver should get its fresh and configured hosts from the same shared setup the crash driver uses, and behave as it does today.

Today the fault driver's run opens two scoped blocks. Each builds an e2e::TempHost and calls prepare_host. The second block also calls configure_first. Each block then takes a HostSnapshot over kMutableDirs, stored next to the host directory with a ".fresh" or ".configured" suffix. The crash driver repeats exactly this. The shared helper file is gaining with_fresh_host and with_configured_host, which do that setup and pass the host and snapshot to a callback. So this driver should call those helpers with lambdas that capture by reference. The lambdas still add to `existing` and `totals` and split `wanted` between the two phases the same way.

I am not moving this driver to run_driver. Its run takes only `wanted`, not the (long, unsigned long) signature, so its main probably stays as it is. The host's lifetime matters. The TempHost and the snapshot must still be destroyed when the body returns, before the second host is built. The helpers preserve this because both are locals inside the helper. A test should pin down that the covered and existing counts and the restore count match the old output.